When I follow or unfollow a user on their profile page and then go back to a follower or follow list, that user's row still shows the old state. The reverse also happens: a follow made elsewhere does not update an already open profile header or its follower count. Stale buttons mean the next press sends the wrong request. Every screen on the navigation stack should show the current follow state.

Today the follow button writes its answer back to the one `UserData` record it was sent for. A list row and a profile header for the same user usually hold separate records, so the other screens keep showing the stale `isFollow`. `SceneProfile::followChanged` only runs when its own header button fires. I want a small interface that screens showing follow states implement. After a successful follow, the button tells every such view controller in the window's navigation stack. A global notification centre is the alternative, but walking the stack is enough for these screens and keeps the scope obvious.

`SceneProfile` will implement the interface. It returns early when it has no user, the ID differs, or the state already matches. That check also stops a double count bump when its own button triggered the change. Otherwise it updates `isFollow`, reuses `followChanged` for the count, and refreshes the header button if the button exists and is visible. The list scene updates every matching row and reloads. A test should follow a user from their page, pop back, and check three things: the row shows the follow, other rows are untouched, and the next press on the row unfollows.